The seven field names used for convert's options (date, open, high, low, close, volume, oi) and the matching detect choices are each typed out in several source files. Those copies can drift apart, so an option name or choice might change in one place and not in another. The accepted words for --delimiter are also listed apart from the code that reads them. Each of these facts should live in one place, so the options, the suggested command text and the checks always agree.

Today this file keeps its own anonymous-namespace tables, kFieldOptionNames and kFieldChoices, as plain C arrays. Other files repeat the same tables. The layout analysis has a function-local kFieldChoices. The text that builds a convert command has its own kOptionNames. Another file has one more kFieldChoices. Now that shared std::array versions sit in the header beside EDetectChoice, I can drop the local copies here. Keeping them would clash with, or quietly shadow, the shared ones. I also drop the copies in the other files and point ConvertOptionsText at the shared kFieldOptionNames.

The shared tables are std::arrays indexed by std::size_t. Where the loop in Declare indexes with the int f, I add the same static_cast<std::size_t> the loop already uses for m_colOptions and m_fieldCols, so the build stays free of sign-conversion warnings.

The --delimiter check is the same kind of duplication. CLI::IsMember lists comma, tab, semicolon and space, while DelimiterOfWord, which maps a word to its delimiter, holds the real rule. I replace the member list with a CLI::Validator that asks DelimiterOfWord. It returns an empty string when the word is accepted and "unknown delimiter '<word>'" when it is not, so the two can no longer disagree. I give the validator the description "D" and the name "delimiter", and keep option_text("D").

One edge to watch is case or spelling. Whatever DelimiterOfWord accepts is now what the option accepts, which may be wider than the old exact list, so I still need to check what it allows. A test should pin that each of the four words parses, that an unknown word fails with the new message, and that the suggested convert command still names every field with --<name>-col or --no-<name> in field order.